The new Fleet window is now created with the other dialogs and opened from the main window. The GUI test that goes through every window still has no entry for it, so it is never checked the way the other windows are. The Fleet window should be included in that run.

This file keeps a table of named windows, Windows(). Each row has a lambda that returns the QWidget to test, reached through c.context.dialogs. Today the table lists the topic template, update, desk twin and update-running windows, among others, but not the fleet window. The main window now creates d.FFleet in Create_Dialogs and gives it a Set_Lang call, so the dialog exists in the context the same way the others do. Because it has no row, whatever the harness checks for each window, probably layout and text fit across languages, never reaches it.

The fix is one row named "fleet" that returns c.context.dialogs.FFleet, plus an include of fleet/TFFleet.h. It can be a plain row like "update" because FFleet needs no setup first. The include is probably needed so the TFFleet pointer converts to QWidget*. I place the row after the desk twin entry, among the update-related windows. The test should pin down that the fleet window is shown and passes the same per-window checks as every other dialog.